Each warehouse update costs far too much once a faction has many buildings and carriers. Every idle carrier rescans the faction's job offers and recomputes the faction's maximum storage capacity for each offer it looks at. When no offer suits, every remaining idle carrier repeats the same fruitless scan. The warehouse should hand out exactly the same fetch trips as today, but without redoing work whose answer cannot change within a single update.

Today `TWarehouse::update` calls `newJob` for every idle carrier. `newJob` walks the owner's job list. For each offer that is old enough and in range, it calls `owner->getMaxCapacity()`, which probably sums over the faction's buildings, and only then tries the `AStar` path. So one update can compute the capacity carriers × offers times. Within one pass the value cannot change, because sending a carrier out alters no building. The loop also keeps trying every idle carrier after one has already come back empty-handed. Offers are only removed during the pass, never added, and the tests on lifetime, range, storage and path would give the same result again. So the carriers after the first failure cannot succeed either.

I will move the body into a private helper that takes the capacity by reference, starting at -1. The helper sums it the first time an offer gets past the range check, and returns 1 when it sends a carrier. `update` shares one capacity value across all its carriers and breaks at the first failure. The public `newJob` keeps its signature and still returns 0, with a fresh -1 capacity, so other callers behave as before. The lazy computation means that when no offer is in range, the capacity is never summed at all. The header needs the new private declaration. A test should check that several idle carriers and several offers produce the same assignments as before. It should also check that the capacity is summed at most once per update, and that carriers after an unsuccessful one stay idle.